The benchmark helpers can only print thread wake-ups between two process samples. They cannot return the total as a number. The reworked serial benchmark compares our serial layer against a Qt-based baseline, idle and while polling. It needs that total as a value to compare and report. The count must still include threads started between the two samples.

Today PrintWakeUps walks the after map. For each thread it looks the id up in before and takes the difference of Switches, counting zero when the thread is missing from before. It prints each thread's line and adds to a local total, and the only way out for that total is the final "all threads" printf. The benchmark now runs two ports in turns and measures idle and polling phases. It probably needs the process-wide wake-up count as a value rather than as text on stdout, so I am exposing a WakeUps function in the header.

I don't want to duplicate the lookup-and-subtract logic, so I'm pulling it into a file-local helper. Both the per-thread print and the new total use that helper. PrintWakeUps then calls WakeUps for its summary line, which iterates the map a second time. That cost is negligible, and it keeps the printed figure equal to what callers get. Threads present in before but gone from after still do not count, just as now. A test should pin down three things: a thread new in after contributes its full Switches, a thread that exited is ignored, and the sum matches the per-thread deltas.